The OPR scenario tests have one test that overlaps others. It checks that a hand-added row survives closing the dialog, that Esc closes the dialog the same way "Zamknij" does, and that an erased bar's row does not come back. Each scenario runs the whole program, so overlap makes the suite slower and adds tests to maintain without adding cover. Tests that repeat what others already check should go, and every behaviour should stay pinned by at least one test.

HandRowsSurviveClosingDrawingRowsAreCollectedAfresh draws two straight bars with WPR. It then adds a hand row through "Dodaj" (250, 5, strzemię), closes, and checks that the GLOBAL_ORV_ARMAVO0 named object now exists. After that it runs three more OPR sessions: a plain reopen, an Esc close, and an ERASE of one bar followed by a reopen. Each time it compares the grid rows. That makes five full program runs for a handful of assertions. The test right after it already states that its data survives Esc at the insertion point and repeated OPR, and that OPR keeps stored rows. So the Esc path and the stored rows are probably exercised there too. I'm removing the test rather than trimming it. A shorter copy would still pay for the program runs while mostly repeating that neighbour. This follows the same cleanup elsewhere in the suite: the export checksum test is being folded into the golden-file test, and the WPR offset test into the range test.

The risk is losing a check that nobody else makes. Before deleting, I still need to confirm three things. Does some remaining test put a hand row back last, after the drawing rows? Does one show that an erased bar's row is collected afresh and does not come back? Does one check that the stored-rows named object is created when the dialog closes? Whichever of these has no other home should go into an existing scenario as one more expectation, not a new run. After the removal, the rest of the OPR suite should pass unchanged, and nothing else in the file depends on this test.